When the program is started a second time while the first instance's main window is minimised, the running window should come back restored instead of staying minimised on the taskbar. Otherwise the user sees nothing happen and has to find and restore the window by hand.

`Qv::ApplicationShell::ForwardToRunningInstance` already finds the running main window and hands a non-empty command line over to it. It does nothing about the window's minimised state. Until now the test Win32 layer had no such state to check. The reworked `ShowWindow` now tracks it, and there is an `IsIconic` to read it, so I can both make and check the behaviour.

The natural fix is for the forwarding path to check `IsIconic` on the running window and, when it is minimised, call `ShowWindow` with `SW_RESTORE`. `SW_SHOW` is not enough, because it keeps the minimised state, which the screens test pins down. I guard the restore with `IsIconic` so that a normal or maximised window is not disturbed. The restore should probably happen whether or not a command line is handed over. `SW_RESTORE` on a visible minimised top-level window also reactivates it, which is what the user wants.

The new shell test makes a running window, minimises it, asserts `IsIconic`, forwards `u"Panel.exe"`, expects true, and then expects the window to be no longer iconic.